In the Fabrik panel the captions above the input fields ("Fabriknummer", "Baujahr", the F4 caption, the EXDEV indicators and the time readout) are only 13 pixels tall, so with the small font the bottom of the text, especially descenders, can be cut off. The labels should show their full text while staying visually aligned with the fields they describe. The keyboard tab order through the panel should stay exactly as it is (number, year, F4 box, option boxes, then the two time buttons), but the code that builds it is hard to follow and should be easy to extend.

Every caption in this panel is created through the `label` helper, which calls `place<QLabel>` with a fixed height of 13. The captions use the small font, and 13 pixels is apparently not enough for the full glyph height, so the lower edge of the text gets clipped. Because everything goes through `label`, changing the height there fixes every caption in one place rather than tuning each call.

I am raising the height to 15. A taller label grows downward from its y coordinate, so without other changes the text would sit about a pixel lower and move closer to the field underneath. To keep the text roughly where it was, I move each label's y up by one: the captions at 8 go to 7, the EXDEV indicators at 28 go to 27, and `lbTime` in `pnFunc` goes from 14 to 13. I check the new bounds against the neighbours. `lbFabNr`, `lbBaujahr` and `lbF4` now run from 7 to 22, which still ends above the edits and the combo box that start at 24. The EXDEV labels at 27 to 42 stay inside the 24 to 45 band of the fields beside them. For `lbTime` I still need to confirm that 13 to 28 does not run into the buttons in `pnFunc`, whose geometry I should recheck.

An alternative would be to size each label to its font metrics. The panel uses absolute pixel placement everywhere, though, so a fixed height that matches the other hard-coded numbers fits the existing layout better than mixing in computed sizes.

The tab-order code currently walks a `previous` pointer through a `Widgets` initializer for `edBaujahr` and `cbF4`, then through the widgets in `m_boxes`, and finishes with two explicit `setTabOrder` calls for `btSetTime` and `btTime`. It works, but the sequence is spread across three constructs. I will collect the whole sequence into a single `QList<QWidget *>` and chain neighbouring entries in one loop. That makes the order readable at a glance, and adding a widget means inserting it at one spot. The resulting order is unchanged: `edFabNr`, `edBaujahr`, `cbF4`, each box widget in `m_boxes` iteration order, `btSetTime`, `btTime`. I need to include `<QList>`. Once this code no longer uses `Widgets`, I should check whether that alias is used anywhere else before considering removing it.

Edge cases: if `m_boxes` is empty, the list still links `cbF4` directly to `btSetTime`, just as the old code did. The loop starts at index 1, so a list with a single entry would make no calls. That cannot happen here, because the list always holds at least five widgets.

A test should construct `FabPanel` and assert two things. First, that each caption label has height 15 and the expected y position. Second, that following `nextInFocusChain` from `edFabNr` visits the widgets in exactly the order above, including all box widgets. A visual check with the small font would confirm the descenders are no longer cut.